Each benchmark program works out on its own where the large test deck lives, and they disagree on the details. One falls back to a fixed path under /tmp, another does too and words the skip message differently, and this one keeps its own helper that returns a raw C string. When the deck is missing, the programs skip for slightly different reasons and with different messages. The header comments also point at a /tmp path and a folder layout that may not hold for everyone. I want every benchmark to find the deck and skip without it in the same way, with the same message, and I want the usage notes to stop pinning a machine-specific path.

Right now this benchmark file has its own `bigDeck()`. It reads `DOVUDOR_BENCH_DECK`, falls back to "/tmp/synth-1000x20.pptx", and returns the path as a `const char*` only when `std::filesystem::exists` says the file is there, otherwise nullptr. Every benchmark calls it at least twice: once to decide whether to skip, and again to pass the path to `openThroughTheMainWindow`, which hands it straight to `frmMain->OpenPresentationFile`. The other benchmark programs each repeat this lookup with small differences. One returns a path without checking it exists and checks at the call site. Another builds a custom "no deck at …" message. That duplication is the real problem, because a fix or a change of policy in one place does not reach the others.

I will move the lookup into one shared header, `BenchDeck.h`, inside a `bench` namespace. It will have a `benchDeck()` that returns an optional-like path (used as `if (!deck)` and `*deck`) and one skip message, `kNoBenchDeck`. Every program includes it. Returning something empty rather than a path the caller must test keeps the existence check in one place, so no call site can forget it. I considered just copying this file's nullptr-returning helper into the header, but a `std::filesystem::path` type fits the other programs better. Those already take paths for `openAndAnalyse` and `unzipAndParseXml`. Whether the shared helper keeps the /tmp fallback is a decision for the header. The comments here will stop naming that path and will show `<deck>` instead.

In this file, `openThroughTheMainWindow` will take a `const std::filesystem::path&` and call `.string()` when handing it to `OpenPresentationFile`. Each of the three benchmarks will fetch the deck once into a local, skip with `bench::kNoBenchDeck` if it is empty, and use `*deck` after that. `SkipWithError` takes a `const char*`, so the shared constant has to be usable that way. A string literal constant works. The dynamically built message in the views benchmark goes away, so there is no temporary `c_str()` whose lifetime could be a concern.

There are edge cases. `runOnce` in the open/analyse program runs outside Google Benchmark, so it cannot skip. It needs to print the same message to stderr and return non-zero instead of quietly opening a missing file. The views program also depends on the corpus file `poi-shapes.pptx`. That should skip too when the corpus is absent, not fail, so it goes through `testsupport::corpusFile` and a regular-file check. The build still needs a look to make sure the bench targets can see `BenchDeck.h` and the corpus support header.

To test this, I run each benchmark binary with `DOVUDOR_BENCH_DECK` unset and no deck present, and confirm every deck benchmark skips with the identical message. Then I point the variable at a real deck and confirm they run. I also run the `--mode` path without a deck and check it exits with an error rather than crashing.